A progressive JPEG can hold any number of scans, and the reader accepts all of them. A small file with thousands of scans can keep the decoder busy for a long time before it returns a picture. Files with that many scans should be refused with a read error whose message is exactly "JPEG: too many scans". Files that only repeat a scan a modest number of times, such as a hundred times, must still load and look right, because a repeated scan is only a warning. The reader should fail fast on hostile or broken input without rejecting odd but usable files.

Today the JPEG reader places no limit on the number of scans in a progressive file. Each scan of a progressive image refines coefficients across the image, so the work grows with the scan count and not only with the file's pixel size. Earlier tests already refuse huge pictures before decoding, but a 16×16 picture with a thousand scans gets through that check untouched. I want a cap on the scan count that raises EReadError with the message "JPEG: too many scans". The cap probably belongs in the same place where the reader already steps through libjpeg's input, such as a progress hook or the loop that consumes scans, so that it fires before all the data is processed. I still need to check where that is. The cap has to sit above 100 repeats and at or below 1000.

The test needs such a file without a fixture. I encode a 16×16 test picture as progressive RGB-to-YCbCr and find the SOF2 and SOS markers. I take the first scan together with the DHT segment written just before it, from the first 0xC4 after the frame up to the first 0xC4 between the first and second scans, or up to the second scan if there is none. I insert copies of that block right after the original. The helper depends on the encoder emitting SOF2 and at least two scans, and `.at()` makes it fail loudly if either is missing.

The test pins down both sides. With 100 extra copies, the decoded picture's mean error against the original stays under 5.0, which shows that a repeated scan is tolerated and does not corrupt the result. With 1000 copies, ReadJpeg must throw EReadError with exactly "JPEG: too many scans". If it returns instead, the test fails with "loaded".